Every window benchmark builds its own throwaway application state by hand: it makes a temporary directory, points the data-directory environment variable at it, creates and initializes AppState, and aborts if that fails. This boilerplate is copied across benchmark files and makes them harder to read. The import-screen benchmark should get its state from the common bench support instead, and behave as it does now.

Right now the Window struct in the import benchmark holds a QTemporaryDir and a unique_ptr to AppState. Its constructor sets LEDGERINE_DATA_DIR to the directory's path, builds the state, and calls qFatal if initialize() fails. write() puts benchmark files into the same directory through dir.filePath(). The reports benchmark has the same setup, and it is moving to the shared BenchAppState helper from bench/support. So this file should use that helper too, and not keep a private copy that could drift.

I'll replace the two members with a single BenchAppState member. Code that reached the repository through state-> now goes through state.get(), and ImportScreen still receives state.get() as before. Import files still have to land in the temporary directory, so write() needs the helper's filePath(). That is why a helper that only hands back an AppState is not enough: it must also own and expose the directory. The QTemporaryDir include goes away. One point to check is member order. The state has to be declared before the screen, so that it is built first and destroyed last, and it currently is. I also need to confirm that BenchAppState::filePath is const, because write() is const. A run of the benchmark should still import the written files into a freshly initialized database for each Window, with the same number of accounts inserted as before.